The validate command reports mistakes in its own arguments (a bad --seconds, --soak or --seed value, an unknown option, a missing value, the wrong number of plug-ins, --soak combined with --only) the same way it reports real failures. A user or script cannot tell "you typed the command wrong" from "the work failed". Other commands are moving to report argument mistakes as usage errors, and validate should match them. Also, when --only names a check that does not exist, the message gives no hint of which checks do exist. It should list them.

Every problem in validate's argument handling ends in a `tool::CliError`. This covers `parseSeconds` and `parseMinutes` range failures, `parseSeed` rejecting negatives or values above 0xFFFFFFFF, and `parseOptions` rejecting an unknown dash option, an option with no following value, an `--only` name not in `checkNames()`, a positional count other than one, and `--soak` together with `--only`. That is the same type thrown when something goes wrong while the command runs. Whatever catches it at the top can therefore only treat all of these alike.

The shared parsing helpers used by the other commands now throw `UsageError` for the same kind of mistake. That includes `parseBlockSize`, `parsePrecision`, `parseChoice`, `expectPositionals` and a missing option value. Failures with the real world stay `CliError`, such as a missing or unreadable audio file or an encode failure. Validate should draw the same line, so every throw in its option parsing becomes `tool::UsageError`. I keep the same first argument (the option name, or "validate") and the same message text, so what users read does not shift apart from the `--only` improvement. Anything later in this file that fails while loading or checking the plug-in should stay `CliError`; I still need to look at those sites to be sure none of them is really an argument mistake.

For `--only` I considered reusing `parseChoice`, which already joins its choices with ", ". It lives in another file, though, and its "is not one of" wording would drop the existing "is not a check" phrasing. I build the list inline from `checkNames()` with the same ", " joining instead, and the message becomes "'X' is not a check (the checks: a, b, c)". The list follows the order `checkNames()` returns. Since the name has to match exactly, a wrong-case name is still rejected, and the list at least shows the right spelling.

Nothing else here needs new logic. I should check how the top-level handler treats `UsageError`, for example a distinct exit status or a usage hint, and whether it is a subclass of `CliError`. If it is, older catch sites keep working; if not, the dispatcher has to catch both.

Tests should pin down that each bad input raises `UsageError` rather than only `CliError`, with the expected option name and message. The cases are: a zero or over-limit `--seconds`, `--soak` over 1440, a negative or oversized `--seed`, an unknown dash option, a trailing option with no value, zero or two positionals, and `--soak` with `--only`. A bogus `--only` value should produce a message naming every check. A valid command line should still parse unchanged.